Several test files each keep their own copies of small helpers, such as reading a file's text, building housekeeping frames, joining byte strings, making temporary directories and running programs. Each one also pulls in its own headers. These copies should live in one place the tests share, so they stay consistent and the tests get shorter.

This header defines FileText inline. It opens the path in binary mode, streams the whole buffer into an ostringstream and returns the text. It includes filesystem, fstream, sstream and frame_encoder.h. Other test files carry their own near-duplicates: Cat and Hk for KISS housekeeping frames, a hand-rolled temp directory under temp_directory_path with a pid suffix and a manual remove_all, and RunProgram from a separate run_program.h. I want one shared test_support.h in namespace tavro::test that provides all of these. This header then drops its local FileText and includes that instead.

The shared header probably has to bring in filesystem, fstream and the frame encoder, since CheckExportSafety still uses std::filesystem here. I should check it really does. FileText must keep the same behaviour there: binary read, whole contents. Callers that used testing_support::RunProgram must move to the new namespace. The existing tests should still pass unchanged and act as the check that the move kept behaviour.